ZcDbDictionary::nameAt hands back the key as a std::string, unlike the char*& out-parameter callers expect from the ObjectARX-style API. It should return a newly allocated string that the caller frees, and leave a null pointer when the id is not present. ZcDbGroup::getName should follow the same contract.

Today ZcDbGroup::getName casts the owner to a dictionary and calls nameAt with a std::string. It maps any failure to eKeyNotFound and then copies the result out with zcutNewString, ignoring that call's return value. The dictionary's own has and remove(ZcDbObjectId) also depend on the std::string form. Once nameAt takes char*&, the group can delegate entirely. It keeps eKeyNotFound only for a null dictionary cast and passes through whatever status nameAt reports.

I'll keep a private std::string lookup, findKey, for has and remove, so they don't allocate and free a copy just to test membership. The public nameAt nulls the key first, calls findKey, and returns eOutOfMemory if zcutNewString does not give RTNORM. The iterator can read m_entries directly instead of going through entries(). A test should check that nameAt returns the original-case key "TREVAN_DATA" that zcutDelString frees, and that after removal it returns eKeyNotFound with the pointer left null.